A game's launcher page says nothing about the runtime prerequisites a game needs. Players can't tell whether something must be installed first, or whether they already have it. The page should flag games that need a runtime environment and list each prerequisite with whether this machine has it installed, kept current while the page is open.

Today the launcher page script refreshes the sign-in state, installed games and per-game states on load, then re-polls installed games and game states every 3000 ms through the `ask` wrapper around `tessel_js.this_machine()`. `KindWords` describes a game by its install type and cloud saves only. Nothing reflects a game's `prerequisites`, which the catalogue side probably fills from the entry's run-environment list, dropping IDs it doesn't know. I'll add `environmentStates`, which walks every element carrying `data-environment`, parses the ID and asks `is_environment_installed(id)`. If the call fails it falls back to false. It writes 已安装 or 未安装 into a child `.environment-state` span and skips items that lack one. It joins the load call and the existing poll, so I add no new timer. `KindWords` appends " · 需要运行环境" only when `prerequisites` is non-empty.

The server-rendered list items still need a look elsewhere in the page builder. Each should carry the ID, the escaped name and size in MB, and an initial 未安装 span. A test should pin that markup and its escaping, the order of items, and that IDs missing from the catalogue are skipped. It should also check that a game with no prerequisites shows neither the phrase nor any `data-environment` item.